When the desktop sends a second end signal during the player's shutdown, such as SIGHUP after SIGTERM, a second power-down starts inside the first one. The player should finish one shutdown, and any signal that arrives during it should do nothing more.

Right now PowerDownOnEndSignal returns true early only if frm.bPoweredDown is already set. It returns false while bStartup is set. Otherwise it calls ticker::PowerDownAnswer. That power-down pumps events, and a pending signal gets delivered during those pumps. bPoweredDown probably isn't set until the power-down completes, so a re-entrant call passes the check and starts a nested power-down. I'll add a file-local flag that is set for the length of the call and cleared by a small scope guard. The guard also clears it if PowerDownAnswer unwinds early. A re-entrant call sees the flag and returns true, so the signal still counts as handled. I could add another member on frmPlayer, but a local flag keeps the change in this file, and bPoweredDown alone clearly comes too late.

The test should install an end-signal handler that raises SIGHUP on its first run and then calls PowerDownOnEndSignal. It should check that no call nested inside another flips bPoweredDown from false to true. It also checks that the form does end up powered down and that the second signal was actually raised.